The asset generator draws the options screen and other menus, but it has no recipes for the shop screen or for the pop-up dialogs. Those images are still missing from the generated output under gfx/gui/screen-sklep/ and gfx/gui/popUp/. These include the room panel, the glow behind the chosen item, the owned badge, the buy and sell lights, the buy, sell and exit buttons, one picture per power for sale, and the question and message scrolls with their yes and no plates. They should be generated in the same style as the rest of the GUI so that the game ships with a complete set of art.

Today the recipe table kRecipes in this file maps each output path to a function that returns a Canvas. Those functions are declared near the top, grouped by the source file that implements them, such as options_tick, options_button and options_ok_button for the options screen. A comment says tools/CMakeLists.txt reads the output list from this table and wants exactly one entry per output. So any new image has to appear here once, or the build will never know to produce it.

The shop needs eight chrome pieces and twelve item pictures, and the pop-ups need four. I plan to declare them in the same grouped style. The shop chrome goes in shop.cpp, the items in shop_items.cpp and the scrolls and plates in popup.cpp. Each group gets a comment of a line or two saying what the functions draw and what their bool argument means. The items get one function each instead of a single function with an index. Each item is a distinct drawing, and an index would only push the switch into the other file.

Paired pictures take a bool, and the table wraps them in lambdas, the way options_button already takes an int. I set them up that way for shop_button_light (buy or sell), shop_plate_button (sell or exit), popup_scroll (question or message) and popup_button (yes or no). The true/false meaning is easy to flip by mistake, so the comments state which value is which. Each lambda entry has to match them: buy-light is true, sell is true and exit is false, scroll.png is the question and scroll2.png is the message, yes is true.

The file names follow the layout the game already expects: the directory screen-sklep, the popUp folder with its capital U, and the shop panel as a .jpg while everything else is .png. I take those spellings as given and do not rename them. The panel is probably opaque, so JPEG suits it, but I still need to check that the writer picks the encoder from the extension.

Other code has to change as well. The shop art reuses the coins and check icons that the menu-button and options code currently draws inline. Those drawings move into shared coins_icon and check_icon functions next to quill_icon and medal_icon, and the existing switch cases just call them. This keeps the original images identical while letting the shop files draw the same coins and tick. The three new source files must also be added to the tool's build, and the CMake output list should pick up the new entries on its own if it really parses this table. That is worth confirming.

For tests, I want a check that every path in kRecipes is unique and that each recipe produces a non-empty canvas. I also want the images already generated for the buttons and options screen to stay byte-for-byte the same after the icons move out. That is the main regression risk in moving the coin and check drawing code.